The structure factor cache keeps every reflection it has ever computed, so memory grows without bound over a long run. It should be possible to cap how many reflections the table holds. Capping must not break the reported count of structure factors computed.

Right now `StructureFactorCache::fill` appends each new reflection to `entries_` and records its position in `index_`, and nothing is ever dropped. `evaluations()` just returns `entries_.size()`, so it doubles as the computed count. My plan is a simple, coarse bound. When `entries_.size() + requests.size()` would exceed the capacity, I clear `index_` and swap `entries_` with an empty vector so the memory is actually released, then refill. Values are deterministic, so recomputing them is only a cost, never a change in results. I prefer this to an LRU scheme, which would need extra bookkeeping and would also have to keep entry indices stable.

Because the table can now be cleared, `evaluations()` has to come from its own counter. I add to it the number of missing reflections in each fill. The capacity defaults to SIZE_MAX so that current callers behave as before. The check uses `requests.size()`, which counts duplicates and reflections already held. So the table may clear even when the new reflections would have fit. That is acceptable.

A single request larger than the capacity still gets filled in full. So every requested reflection is available through `at` until the next fill, and the header comments should say that.

Tests should cover three things:
- A refill after a clear recomputes, and the evaluation count goes up.
- `at` returns the same values as before the clear.
- The default capacity never clears.